The demo's per-evaluation CPU figures still read the pattern search's worker-thread CPU time from a process-wide running counter. That counter is being retired: each search now reports its own worker time, and the evaluation already logs an "evaluation cpu" line that includes the search workers' seconds. The demo should take its "evaluation threads" figure from that reported line instead of sampling a global total before and after. That way it matches, to the millisecond, what the evaluation itself reports, and it keeps building once the global accessor is gone.

Today `EvalCpu` keeps `workerStartNs`. When an evaluation starts, the code in `runCalibrate` samples `tl::patternSearchWorkerCpuNs()`. When the success message arrives in `figureHandler`, it pushes the difference, converted to seconds, into `workers`. That accessor and its atomic accumulator are going away. `overThresholds` now adds worker time to a per-search atomic that the caller passes in, and the result reaches callers through `PatternSearchResult::workerCpuNs` or `finder.workerCpuNs()`. So the demo loses its source. Even before this, a global delta could mix in worker time from any other search that ran in the same window.

The demo has no direct handle on the search the evaluation runs, but it already intercepts every log message. The evaluation prints a line of the form "evaluation cpu: X s (evaluating thread Y s, search workers Z s)". Parsing Z from that line gives exactly the figure the evaluation reports. The struct comment should say the figure is as that line reports it, to the millisecond. I could try to thread the `PatternSearchResult` out to the demo instead, but the handler-based approach fits how the other figures (success, ac_loop, ac_sse, timeout) are already gathered. It also needs no new plumbing through the driver.

I replace `workerStartNs` with a `double searchWorkers`. At evaluation start I reset it to 0 next to the other start samples. I add a regex `evaluation` alongside the existing ones, and on a match, guarded by `g_evalCpu`, I store the captured seconds. On success I push `searchWorkers` into `workers`. One ordering assumption matters. The "evaluation cpu" line must be logged before the success line, or the push takes a stale 0. That needs a look in the evaluation code. If the line never appears, for example with no pattern search, the reset to 0 keeps the figure at zero rather than carrying over the previous evaluation's value. The regex is strict about spacing and decimal format, so the evaluation's wording has to stay in sync.

A test, or a check of the demo output, should confirm that the workers column equals the search-workers seconds in the logged line. It should also confirm that a run without that line records 0, not the previous value.